Enumeration values on Long, Double and Boolean members are checked before C++ is generated, but the check is too loose. A value such as "08" passes as a whole number even though C++ reads a leading zero as octal and rejects it. "2147483648" and "0x1FFFFFFFF" also pass, though neither fits a 32-bit long. "09" passes on a Double member for the same reason. Such values should be refused with a line-numbered error, and nothing should be written. The error messages should say "32-bit whole number" where a long is meant, so users know the limit.

Today IsIntegerText accepts an optional sign followed by either any run of decimal digits or "0x" and any run of hex digits. IsNumberText accepts that or a general decimal form. Both take the literal's look as proof that it is valid. They ignore two C++ rules: a leading zero makes a decimal literal octal, so "08" and "09" do not compile, and a long here holds only 32 bits. So a bad value reaches the generated code and fails at compile time, not here with a clear message.

I'll replace the pair with IsLongText and IsDoubleText. For decimals I could widen the regex until it encodes the bounds, but a regex that spells out 2147483647 is unreadable. Instead the regex allows either a lone 0 or a nonzero digit followed by at most nine more digits, with an optional sign. At ten digits std::stoll cannot overflow, and a plain range check against -2147483648 and 2147483647 settles the rest. For hex the regex alone is enough: after "0x" and any leading zeros, one to eight hex digits. That admits 0xFFFFFFFF and rejects 0x1FFFFFFFF. A sign is still allowed on hex.

For doubles, the floating form now requires a decimal point or an exponent, and plain integers go through IsLongText. So "09" is rejected, since C++ reads it as a bad octal literal. "08.5" is accepted, because a leading zero is legal in a floating literal, and "7", "-2e3" and ".5" still pass. Booleans keep true and false and otherwise use IsLongText. EnumValueKind's wording changes to "a 32-bit whole number", which alters every Long and Boolean error message, so the expected strings in the generation tests must change with it.

The test should fix both limits. "-2147483648" and "0xFFFFFFFF" must be accepted. "2147483648", "0x1FFFFFFFF" and "08" must be refused on a Long. On a Double, "09" must be refused while "08.5" and "7" are accepted. The existing cases "low", "0.5", "x" and "no" must still fail, with the new wording.